The reprint screen's sales grid is configured by hand and differs from the other list screens in small ways. For example, it never turns off editing, so a cell can be put into edit mode. The screen also works out the receipt preview itself: it reads the printer configuration, picks the code page and draws the image. I want this grid to be a read-only, single-row-selection list like the other screens. I also want the preview produced by the reprint logic, not the form, so it can be reused and tested without a UI.

Right now TfrmReimpressao creates DBGrid1 as a plain QTableView. It sets the model, row selection, single selection and a hidden vertical header, but not NoEditTriggers. The consultation and client screens repeat almost the same block, and the sales report keeps its own private variant. I am putting that setup in one shared helper next to ModeloQuery, and this screen uses it. The helper also disables editing, which fixes the inconsistency. The object name probably defaults to "DBGrid1", so nothing here that looks the grid up by name should break, but that is worth checking. The custom context menu policy and the print menu stay as they are, applied after the grid is built.

In mostraPrevia, the form builds OpcoesPrevia from impressao_.Configuracao(). It maps Colunas to a dot width, accepts PaginaDeCodigo only when it is from 0 up to but not including 7, and then calls DesenhaCupom on logica_.BytesDoCupom(numped). That is presentation-independent logic sitting in a widget, and it is the only reason the form includes pos_previa.h. I am moving it into a PreviaDoCupom method on Reimpressao, which already owns the ImpressaoVenda reference and BytesDoCupom. The form then only scales the image to 300 pixels wide and shows it. Exceptions still come out of the same call, so the existing catch that writes e.what() into Previa keeps working.

A test should pin down the code-page bounds: values below 0 and 7 or above leave the default page, and in-range values are used. It should also check that the preview width follows the configured column count, and that an unknown order number raises an exception and does not return an empty image.